A form's OnDestroy handler is supposed to see the form as it was. Today it runs from ~TForm. By then the derived form class has already been destroyed, and so have any controls it held as members. A handler that reads a control's value, or that treats the form as its own class, sees a half-destroyed object. This happens whatever deletes the form: delete, its owner, deleteLater, or a caFree close. Separately, a modal form whose OnClose answers caFree schedules its own deletion even though the caller owns it, which risks a double deletion.

At present ~TForm calls CallEvent(OnDestroy). C++ runs the most-derived destructor first, so by the time TForm's own destructor runs, a subclass such as a designed form has already torn down its members, and its dynamic type is back to TForm. A handler that reads edtName, or that casts back to the concrete class, has nothing valid to work with. A Qt owner, a unique_ptr, deleteLater, and caFree all end up in a plain delete, so all of these routes pass through the same point.

The hook that runs before any destructor is a class-specific destroying operator delete, taking TForm* and std::destroying_delete_t. Every delete of a TForm, or of anything derived from it, goes through it. It can raise OnDestroy while the whole object exists, then call the virtual ~TForm itself and free the storage. The pointer it receives may not be the start of the allocation, because TForm inherits from both QWidget and TWinControl and a subclass might add further bases. I therefore take dynamic_cast<void*> before destroying the object and free that address. A form that lives on the stack never reaches operator delete, so ~TForm still has to raise the event. A flag, m_destroyRaised, switched with std::exchange, keeps OnDestroy to exactly once. The header comment needs to say that a local form only gets the TForm view.

deleteLater frees the form inside QWidget::event. TForm::event currently reads the event type after that call, which would be a use-after-free, so DeferredDelete has to return straight away. ShowModal is the other problem. After a caFree it calls deleteLater, yet the caller owns a modal form, on the stack or in a unique_ptr, and will delete it as well. I drop m_modalCloseAction and the deleteLater, and treat caFree as caHide there. The ShowModal comment should state this ownership rule.

The tests should cover four routes: plain delete, the owner's reset, deleteLater, and caFree on a non-modal form. Each one checks that OnDestroy fires once, that the form is still a TFormPattern, and that a control still holds the value set before deletion. A second test checks that a modal form whose OnClose answers caFree returns mrOk, survives pending deferred deletes, ends hidden, and never raises Destroy.